Two test files each carry their own copy of the same lookup: walk the top-level widgets and find the visible message box whose text matches. One keeps it as a local helper, the other inlines it as a loop. The copies can drift apart, so the tests should share one lookup.

In this test file, an anonymous namespace holds shownBox(text). It loops over QApplication::topLevelWidgets(), casts each widget to QMessageBox, and returns the first visible one whose text() equals the argument, or nullptr. The other test, which exercises warnAside, inlines the same loop into a QPointer<QMessageBox>. Written that way it keeps the last match rather than the first, a small difference that duplication invites. I want one definition, so I'm moving the function into a shared shownbox.h that both tests include. Then this file drops its local copy and its QPointer include, which it probably no longer needs. The other test assigns the result straight into its QPointer.

The header has to bring in QApplication and QMessageBox itself, and the function probably needs to be inline so that including it in more than one test doesn't break linking. The lookup keeps the visible-and-exact-text rule. Nothing new needs testing: both tests should still find their box with no change in behaviour.